Dialog step scripts can only send mouse-down, mouse-move and mouse-up straight to a named control. A user's click at a point that lands on a disabled child's parent or under a transparent static cannot be reproduced. A drag that should drive a tracking loop such as a rubber band or rect tracker cannot be reproduced either. Scripts need `click-at` and `drag` steps that behave the way real mouse input does.

Today mouseDown, mouseMove and mouseUp look up the control and call the private mouse() on that exact window. mouse() reroutes to the capture window if there is one. Its wParam comes only from mouseFlags(keys, message), so a move sent mid-drag never reports the left button as held. Nothing asks which window really takes the mouse at a point. Nothing lets a CRectTracker::Track or TrackRubberBand loop started by the press consume a path. I'll add clickAt and drag to Automation. Both resolve the target through mouseTargetAt from MouseInput.h. I'll extend mouse() with an extra `buttons` mask ORed into wParam, so drag moves carry MK_LBUTTON.

For drag, I queue the path as a tracker drag, translated into the pressed window's client coordinates, and then send the press. If pendingTrackerDrags() did not rise above its count before queuing, a tracking loop used it. Otherwise I withdraw it, which needs a new withdrawLastTrackerDrag in the tracker code. After that I send moves and a final release, each to the window hit at that point, re-hit-testing each time in case the window went away. Paths with fewer than two points get reported. The script parser must accept x y pairs: drag needs at least two points, and click-at needs exactly one. Tests should pin down both routes.